The modem dialogue talks straight to a QSerialPort it creates itself. That means the AT-command exchange, the reply parsing and the SMS submission can only run against real hardware or a pseudo-terminal. Tests cannot script a modem's replies, and a fuzz target cannot feed arbitrary bytes in as the modem's answers. We want the dialogue to accept some other line in place of the serial port, so tests and fuzzing can drive it. The program's normal serial behaviour must stay exactly as it is: line settings, RTS/DTR, input discarding, write error checks.

Today ModemDialogue owns a std::unique_ptr<QSerialPort>, and every method reaches into it directly. openModemPort sets the port name, opens it and applies baud rate, data bits, parity, stop bits and no flow control, then raises RTS and DTR. discardInput clears the driver's input and reads what is already buffered. pendingInput does a zero-wait waitForReadyRead. writeCommand and submitAttempt each carry their own copy of the clear-error, write, waitForBytesWritten and error-check sequence. poll waits for ready-read and reads everything. Because of this, nothing outside a real device can take the serial port's place.

What the dialogue actually needs from the port is small: whether it is open, a way to throw away unread input, a single write with a timeout that reports failure, a read that waits up to some milliseconds, and a count of pending bytes. I'll make that an abstract ModemPort class in the header with those five operations. The header's field becomes std::unique_ptr<ModemPort>, and the QSerialPort forward declaration goes away. A SerialModemPort in the source file's anonymous namespace holds the QSerialPort. Its open() carries the existing setup code over unchanged, including the rate list and the 0–4 parity table.

I prefer a narrow virtual interface to making the dialogue take a QIODevice. The serial-specific calls (clear(Input), error() with WriteError and ResourceError) would otherwise leak back into the dialogue, and a fake would still have to mimic QSerialPort's error model. Putting the write check behind writeBytes also merges the two duplicated write paths. writeCommand keeps its retry loop and submitAttempt keeps returning PduNotWritten, each now calling one function. The timeout both pass stays portTimeoutMs times (bytes.size() + 1). The wrapper keeps the existing rule that a write whose bytes haven't all left within the wait still counts as success unless the error is WriteError or ResourceError.

There are some edge cases. openModemPort now keeps the port object even when opening fails, so hasPort stays true and isPortOpen false, as before, where the QSerialPort also lingered after a failed open. closeModemPort just resets the pointer: QSerialPort's destructor closes an open port, so the explicit close isn't needed. A usePort method takes a caller's ModemPort, closing any earlier one first. The ownership move matters here, because the dialogue deletes the line it was given when it closes or replaces it. The isPortOpen guards stay in the dialogue, so a fake that reports closed is never asked to read or write. The comment about late replies to an earlier command stays with discardInput in the dialogue, where the reason lives.

The Smtp class has a similar seam being added, a protected virtual connectSocket, so the mail side can be fuzzed as well. That change is separate from this file's. Anything else that included this file for QSerialPort through the header probably needs a look now that the forward declaration is gone.

A test should hand the dialogue a scripted ModemPort and check several things. The dialogue should call discardInput before each write. writeBytes returning false should lead to retries up to writeTries in writeCommand and to PduNotWritten in submitAttempt. A reply without "OK" within confirmReplyMs should give NotConfirmed. Poll should return the bytes readAvailable yields. With a fake that says it is closed, pendingInput should be 0 and nothing should be written.